When the program is started from an unquoted path containing spaces, such as a hand-made Run value, shortcut or scheduled task pointing into "C:\Program Files\...", words from the folder name leak into the arguments. They can be taken as commands like a reboot request. Only the real arguments should count.

Win32Process::commandLine takes GetCommandLineW and passes it to the Win32-only argumentsAfterProgram. That helper probably splits off the program token by the usual rule: a quoted string, or otherwise everything up to the first blank. When Windows hands over an unquoted path like C:\Program Files\Nightly Reboot Kit\Tarvic.exe, the first blank ends the token after "C:\Program". The rest of the path then arrives as arguments, and words such as "Reboot" may be read as a request. The line alone cannot settle where the program ends. So I give the helper the known executable path from modulePath() and let it strip that prefix when the line starts with it.

I am moving the helper to a platform-neutral platform/command_line.h taking both views, so it can be unit-tested without Win32. The quoted form and a program path that does not match the line still need to behave as before. I should also check whether case or slash differences between the line and the module path need handling. The Startup test should pin down that launching "tray" from such an unquoted path with blanks creates no countdown, keeps Check1 at 1, and makes no session calls after 6000 ms.